Knobs and sliders are awkward to set precisely. On a slider, Shift does nothing: the handle always jumps to the pointer. On a circular-mode knob, Shift gives no finer control. Pressing or releasing Shift mid-drag can make the value jump. Ctrl-click or double-click should restore the default value. An on/off button should move a whole step per wheel notch or arrow key.

Today CAnimKnob's onMouseMoved widens the linear range by zoomFactor_ only when Shift is held at that moment, and only in linear mode. Because firstPoint_ and startValue_ stay fixed, toggling Shift mid-drag rescales the whole delta and makes the value jump. CSlider is pure "free click": every move calls valueAt(where). I want Shift to make a fine, linear, relative drag in every knob mode. So I keep a fine_ flag on the knob and re-anchor firstPoint_, startValue_ and startAngleValue_ whenever Shift changes. The slider gets anchor_, anchorValue_, fine_ and relative_. Once Shift has been pressed, the rest of the gesture stays relative, so releasing it does not snap the handle back under the pointer.

The base CControl now gets stepBy with a virtual stepSize. COnOffButton has two states, so it overrides stepSize to return getRange(), and a wheel notch or arrow key toward the other state switches it, while one toward the state it is already in changes nothing. Tests should cover these cases:
- Toggling Shift mid-drag leaves the value unchanged at that point.
- A Shift-press on a slider does not move the handle.
- Ctrl-click and double-click reset knobs and sliders to the default.
- A single wheel notch toward the other state switches the on/off button.